The compound file writer builds the entire file in memory before writing it. Every stream, including a workbook stream that can be very large, has to sit complete in its entry's buffer, and a second full copy is made when the file is handed out. For big workbooks this roughly doubles peak memory. A caller should be able to give a stream only as its size plus something that produces its bytes at write time, so the content is never held whole. The resulting file must be byte-identical to the in-memory case. A producer that delivers a different byte count than it announced must raise an error.

Today, Assemble sizes every type-2 entry with CheckedSize(e->Data().Size()). A stream under kMiniStreamCutoff goes into the mini stream and any other stream goes into the FAT stream through AppendChain, so every byte gets copied into fat's TBlockStream. The vector form of WriteDocument then allocates kHeaderSize plus all those sectors and memcpys them in. The ostream form writes the header and the sector buffer and checks the stream once at the end. A large workbook is therefore in memory at least twice by the time it reaches the disk. The sheet code wants to stream its cells out as rows complete, and that only pays off if this container stops insisting on a full buffer.

My approach is to split the work into sizing and emission. Sector numbering, the allocation table, the directory and the header depend only on sizes. So a stream whose content comes from a callback can reserve its sectors during Assemble and produce its bytes only while the file is being emitted. I'll describe output as a sink callback that takes pointer and length, and a source as a callback that writes into a sink. The TCbffStream then records a "hole" for each source: the byte offset in data_ where its sectors belong, the length, and a pointer to the source. SectorCount has to count those reserved sectors too, otherwise the chains that follow would be numbered wrongly. Emit walks the holes, sends the in-memory bytes before each one, runs the source, and pads the last sector. The padding must equal what the in-memory path leaves. I'll pad with 0xFF and let a byte-for-byte comparison confirm that.

I considered other ways. I could write placeholders to the target and seek back to fill them in, but that needs a seekable ostream and rules out the vector output. I could spool sources to a temporary file, but that adds I/O and files for no gain. Reading the source into memory inside Assemble would defeat the purpose, except for small streams. A source stream below the cutoff has to live inside the mini stream, which is itself a buffer, so I read it there into a vector and check its length. That costs little.

Several edge cases need care. A source that writes more than it announced must raise as soon as the count exceeds the length, before the extra bytes reach the sink. One that writes less raises after it returns. Either way the message should say the stream grew or shrank while it was written. Reserving sectors needs its own overflow guard: first plus the sector count must stay at most the uint32 maximum minus 16. The existing CheckedSize still bounds the size, now taken from e->Size(). A zero length yields kCbffEndOfChain. The hole stores a raw pointer to the source, so the TCbffDir that owns it has to outlive emission, and it does because Emit runs from within the document. SetSource should clear data_, so that Size() and the chosen path can't disagree.

Some other code has to change with it. WriteDocument into a vector now just appends through the sink. The ostream version checks the stream after every write, so a failure surfaces promptly instead of once at the end. The header needs functional, the two callback types, the hole bookkeeping, and SetSource, Source and Size on TCbffDir.

The test should build the same document twice, once with the workbook given by a source and once from memory, and require identical bytes. The sizes to cover are 100, 4095, 4096 and 70001, which cover mini stream, the cutoff edge and multi-sector, with streams before and after the source so it lands between other chains. It should also announce 5000 and deliver 4999 or 5001, and expect EStreamError in both cases.